A control created in code with no parent and parented afterwards never gets its window. CreateWnd does not run, so its settings, such as the rich view's vertical small step, keep their defaults and scrolling is wrong. Parenting such a control later should give it a working window.

Today a derived control calls CreateHandle at the end of its constructor, and the handle is made there. A control constructed with a nullptr parent has no handle, and nothing creates one later: TControl::SetParent only moves the control. So a TRichView built this way keeps a vertical small step of 1 instead of 10, and its scroll bar setup is probably not right either. Creating the handle in the constructor no matter what is possible, but CreateWnd probably wants a parent to be there. So I'll make the parenting step create the handle. I'll make TControl::SetParent virtual and override it in TCustomControl. The override moves the control, then calls CreateHandle only when HandleAllocated is false. Reparenting a control that already has a handle must not run CreateWnd a second time. I'll also update the header comment so it says this.

The test builds a TRichView with no parent. It checks there is no handle and the small step is 1. After MakePlain and SetParent onto the form, it checks the handle exists and the step is 10. It then adds a 248-pixel-tall striped picture and formats. The vertical bar must show with VScrollMax 15, and SetVPos(5) must leave VPos at 5. That shows the late-created window really scrolls.